The record walk's ReadAllFields reads every field's text and then throws it away. It only wants the side effects of resolving each child. The current path still pulls the text of each field out of the parser DOM through the node list's text lookup, which is wasted work when the result is dropped. I want the walk to resolve its fields without reading the text of children that hold a single text node, so that this hot loop does less.

Today ElementTextOf in the parser DOM works out the child's shape (Unknown when not an element, Empty when there are no children, Other for multiple or non-text children, Single for one text or CDATA child) and, in the Single case, builds a string_view over the content. XmlNodeList::ResolveText goes through that path for every field RecordWalk names. Yet ReadAllFields ignores the returned view. I want a way to ask only for the shape. So I split the classification out of ElementTextOf into ElementShapeOf, and ElementTextOf keeps its behaviour by calling it and then reading node->children->content. I add a virtual childElementShape on the DOM base. Its default returns childElementText(child).shape, so other DOM implementations stay correct without extra work. The parser DOM node base overrides it with ElementShapeOf(NodeOf(child)).

On the node list side, ResolveTextDropped takes the lock, looks up the entry index, and returns early only when the entry has no wrapper node yet and the shape is Single. Any other case falls back to ResolveText, so Empty, Other and already-wrapped entries behave exactly as before. I release the lock before calling ResolveText, since that probably takes the lock itself. A test should check that ElementTextOf still reports the same shapes and text. It should also check that the dropped path creates no wrappers for single-text fields and still resolves missing or mixed-content ones.